The JSON reader does not reliably reject numbers too large for a double. When a literal such as 1e400 or a 400-digit integer is out of range, the parser should report "number out of range", but today it can accept the value and return a wrong number. Numbers too small to represent, such as 1e-400, should still read as zero, and keep their sign so that a negative one yields negative zero. Parsing untrusted JSON has to tell these two cases apart correctly, because silently turning an overflow into some other value corrupts data.

In parse_number, a token that takes the floating path goes through std::from_chars into d, which starts at 0. On result_out_of_range the code decides between overflow and underflow by testing std::abs(d) > 1.0. But from_chars leaves its output untouched when it reports out of range, so d is still 0. The test is never true, every out-of-range token gets past it, and the function returns Value(0). A huge number reads as zero instead of raising an error, and a tiny negative one reads as positive zero.

Since from_chars tells me nothing about the size, I have to measure the token myself. Only the order of magnitude matters. I find the decimal exponent of the first non-zero digit: the count of significant integer digits minus one, or, if the integer part is all zeros, minus one more than the number of leading zeros after the point. Then I add the parsed exponent. If the sum is at least zero, the magnitude is at least 1, and an out-of-range value that large can only be an overflow. Re-parsing with strtod or long double would be heavier and would depend on the platform. Exponent digits can be very long, so I stop growing the value once it reaches 1'000'000'000 to avoid overflowing the int64. The sign comes from the leading '-' only. On underflow I set d to -0.0 or 0.0 using the negative flag the reader probably already has. Other from_chars errors still return "invalid number".

Tests should check these cases. 1e400, -1e400 and a very long integer with no exponent each give "number out of range". 1e-400 gives 0 and -1e-400 gives negative zero. Something like 0.0001e400 counts as an overflow, and 1000e-400 counts as an underflow. An exponent with dozens of digits must be handled without misbehaving. A fuzz harness that feeds the JSON reader would help catch more of these.